Displaying a fax log, whether painting rows in the grid view or listing records from the command line, moves the table's current record. Each cell is produced by jumping to its record and, in the grid, jumping back afterwards. Rendering should read any record's cell text without disturbing the current record, so that views never change what the rest of the program treats as selected.

Today FaxLogTable::displayText reads from whatever record is current. It uses t.logical("SENT") or t.deleted() for the calculated SENTYESNO and ISDELETED fields, and t.text(field) otherwise. So TFaxLogModel::cellText has to const_cast the table, call go(recno), format the cell, and then try to restore the old position. That restore is skipped when current is 0, and it is also skipped if an exception is thrown. The list command's listLog likewise calls go() on every row. The cause is that displayText has no way to name a record.

I'll add an overload that takes recno and reads through the record-addressed accessors: value(recno, "SENT").logical, deleted(recno) and text(recno, field). The old overload will forward it table().recNo(), so its existing callers behave the same. I prefer this to a save-and-restore guard, because a guard still needs mutable access and still moves the record. With the overload the model and the list command can use a const table and drop go() entirely. Date cells switch from date(field) to text(recno, field), and I need to check that both return the same eight-character form. A test should show that the current record is unchanged after cells of another record are read, including the calculated fields.